The sources don't follow one formatting style. Brace placement, where long expressions and argument lists break, and how template declarations are laid out all differ from file to file. In the video encoder's argument builder, the ffmpeg argument list is packed several entries per line with hand-chosen breaks. The whole tree should be brought to one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In VideoEncoder::Arguments the initial ffmpeg argument vector is packed several strings per line and broken by hand. The libvpx-vp9 options for .webm output are also wrapped at a narrower width than the rest of the code now uses. Other files have the same kind of drift. Some put function braces on their own line, some continue concatenations at odd points, and some keep a template header on the same line as the function. The fix is to apply one consistent layout across the project. I'd rather do that with an automated formatter and its config than fix files by hand, because only a tool keeps the style from drifting again.

Under that layout, the braced initializer that doesn't fit on one line gets one element per line, aligned after the opening brace. The webm option list does fit once broken after args.end(), so it moves to a single continuation line. None of this may touch semantics. The order and content of every argument stay exactly as they are: "-i", "pipe:0", the -ss/-t music input, the "-map", "1:a" mapping, "-crf", "32", "-cpu-used", "8", and the libopus "-b:a", "160k" audio options. No new behavioural test is needed. Any existing test of the argument vector should still pass unchanged, and the build, ideally with a format check, should confirm the tree is clean.